The format drivers' headers (PNG, BMP, OS/2 BMP, TGA, TIFF) export every driver class and helper as library API, and each one repeats the same list of step overrides. Only the file-info factory functions are meant to be public. The goal is a smaller exported surface and a single shared declaration of the common steps, so the headers are easier to keep in line.

Right now TPngFormatDriver is marked QOR_API. It declares createInstance, recognizeFormat, readHeader, createFile, readImage and writeImage one by one as overrides of TFileFormatDriver. The BMP, OS/2 BMP and TGA drivers repeat the same six declarations. Their helper structs and converter classes are exported too, with nothing outside the library that clearly needs them. I'll replace the six declarations with the shared QOR_FORMAT_DRIVER_STEPS macro so every driver declares exactly the same signatures. Then I'll drop QOR_API from the driver class. The PNG driver's own comments on createFile and writeImage stay in place. The fi*FileInfo factory functions remain exported, and they become the public entry points.

A few things still need checking. QOR_FORMAT_DRIVER_STEPS has to expand to those same six overrides, with the same parameter lists. Nothing outside the library may reference TPngFormatDriver or TPngStreamWriter directly, or linking breaks on platforms that hide symbols by default. A build of the library plus a read/write round trip test through the registry should confirm the drivers are still found and still work.